The worksheet form caps its name, rank, unit and date fields at a local length of its own. That cap can drift from the identity length the rest of the application accepts. The form should enforce the same shared character limit so that entered text is never longer than what is accepted elsewhere.

Right now the WorksheetForm constructor loops over NameField, RankField, UnitField and DateField and calls setMaxLength with a file-local constant of 100. Its comment only says that is enough for any name, rank, unit or date, with the page showing one line of each. That number is a guess made here. Other code that takes identity values probably has its own bound, and if the two disagree, the form either lets through text that later gets cut or rejects text that would have been valid. I'll delete the local constant and use kMaxIdentityCharacters from the resources namespace, which the file already pulls in. I'm casting to int because setMaxLength takes int and the shared constant is probably an unsigned count.

The limit is defined in characters, but QLineEdit counts UTF-16 code units. For the scripts the app handles these are the same, so I'll note that next to the call. Characters outside the BMP would count twice, and that stays true. I still need to check that kMaxIdentityCharacters is reachable from this file's includes. A test should build the form and check that each of the four fields reports kMaxIdentityCharacters as its maxLength.